The rollback keeps its saved states as fully independent snapshots. That means RB_SLOTS full copies of guest memory, and every save copies pages that the other slots already hold with the same bytes. The slots should share their unchanged pages, so that memory use and save cost scale with what actually changes. Loading and saving must still behave as they do today.

Right now rb_new gives each slot a state from session_state_new, and each of those owns a private core snapshot. Every session_save then writes through core_save into that slot's own copy. With RB_SLOTS slots we hold that many full images, and a save or load does not know about the neighbouring slot that was most recently in step with the state. I'll have rb_new create a single core ring for the host, sized to RB_SLOTS, and build each slot with session_state_in_ring(s, rb->ring, i), so session_save and session_load go through the ring.

core_ring_new returns nullptr without a state or without memory, so rb_new has to check it and free rb on failure. rb_free then releases the ring after the states. The first save in the setup loop copies every page and the later ones share them. Ring states cannot be copied by session_state_copy, so anything that relies on it still needs a look. A test should check that every slot loads back its own bytes and hash after interleaved saves.